The terrain pass tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Night lights should sit at their own height plus a lift that grows with the camera's height over the ground. Forest patches should draw six stacked canopy layers, with only the lowest offset away from the sun. Placed obstacles should stay visible only while their reach touches the drawn footprint. Road cars should not be pinned only at the two ends of a segment: a car already braking, but not yet at the point where it signals, is also needed.

The existing road-car test is table-driven. Each row gives a segment, a position, a heading, a time step and the expected position, heading, speed, brake flag and turn flag. It covers pulling away, full speed while turning, crossing north, and two braking rows at 0.9: one turning left (signal 0) and one turning right (signal 2). Nothing tests the stretch where braking has started but the indicator is not yet on. I am adding a row at 0.8 on segment 0, heading 90, with brake 1 and signal 1, the value the other straight-ahead rows use. The expected position advances by 0.0375 times 0.82, and the speed entry is 0.74. This separates the braking threshold from the signal threshold, which the comment puts at 0.85. If the two thresholds were ever merged, this row would fail where the 0.9 rows would not.

The larger gap is in cover and obstacle handling during TERRAIN_draw. I want one scenario that exercises three things together. I put the camera in cell (199, 201), whose middle is at (-100, -100). I give the test texture one light definition with light_height 6 and one forest definition. I set autogen_distance to 0, switch all lights on with percent_lights_on = 1, put the sun due east at zero declination, and place the ground at zero elevation.

For the light, the expected height comes from the comment: 6 m of its own, plus 1 m, plus 0.02 of the camera's 1,000 m over the ground. That is 27 m above the terrain at that spot. Comparing against a constant would tie the test to whatever the fixture's ground looks like, so I subtract GROUND_height_in_cell at (-100, -100) instead. That means the test file needs the ground-cells header. I capture the light call through the bind recorder. The recorder's bound() does nothing here, because only the lights matter, and I uninstall the recorder straight after the draw so later tests are not affected. I also assert exactly one light, to catch duplicates.

For the canopy, feedback gives me the triangles. Six layers, each drawn as a quad that comes back as two triangles, makes 12 polygons. I check that layer L's vertices sit 3L+3 m over the ground. The lowest layer's ground sample is taken after undoing its 15 m shift toward the west, away from the eastern sun. Each layer's smallest x should be -200, the patch's west edge, plus that shift. That pins both the direction of the shift and the rule that only the lowest layer gets it. I am assuming the polygons come back in layer order, two per layer. If the feed order differs, the loop will show it quickly.

For obstacles, the footprint reaches 5,000 m east of the origin and each obstacle's circle has a 1,000 m radius. One obstacle at x = 5800 reaches to 4800, inside the footprint, so it should stay visible. Another at 6100 reaches only to 5100, outside it, so it should be culled. The two values straddle the boundary closely enough that an off-by-radius mistake or a wrong comparison would flip one of them.

Tolerances are 1e-3 for the light and 1e-2 for the canopy vertices. Those are loose enough for float accumulation in the ground interpolation and tight enough that a wrong layer spacing or a missing lift would fail.